The C++ sources are laid out inconsistently. Short switch cases and one-line functions are spread over several lines, and continuation lines line up with opening brackets. The code should follow one formatting style throughout, so that later edits come with small, readable diffs and no layout churn.

In this file, MessageService::show maps MessageIcon values to QMessageBox icons with each case spread over three lines: the label, the assignment and the break. Shell::open is a four-line body that only calls QDesktopServices::openUrl. The other sources show the same habits. Continuation lines line up under opening brackets, constructor initialiser lists sit on one line, and template headers go on their own line. It all reads like a formatter configuration that nobody applied evenly. The fix is to reformat the whole project under one style, not to hand-edit single spots. That style allows short case labels and short function bodies on one line, uses a fixed continuation indent, and puts initialisers on leading-comma lines.

Behaviour must not change. The switch keeps the same three cases and the same mappings, including Exclamation to Warning, and the default of NoIcon still stands before the switch. Other files get the same treatment, such as the messages.show call sites and Form1's constructor. Since nothing changes semantically, existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.